When a parse runs out of memory partway, the C library keeps what it made and reports success, and the C++ wrapper passes that on: a parse that was cut short looks complete. Our command-line tool then prints an incomplete configuration as if it were whole. Parsing through the C++ layer should report a parse cut short by a refused allocation, and `if (!config.parse(text))` should catch it. Three other things would let the tool drop its own document wrapper. Callers need a way to find or create the node at a dotted path. They need a document-order tree walk. Empty views should return text that can safely go to `%.*s` or memcpy.

Today `context::parse` returns true whenever `tovik_parse_data_ex` returns 0. The C call absorbs a refused allocation and still returns 0, so the wrapper reports only its own refusals: a view without storage, or a context without an allocator. The allocator callbacks go straight to `tovik_init`, so this layer never sees a request fail. Separately, `name()` and `value()` on an empty record or node return a default `std::string_view`, whose data pointer is null. That is awkward to hand to `"%.*s"` or memcpy. I will return an empty view over `""` instead.

To see refusals, I will keep the caller's allocator in a small `callbacks` struct inside the context. It holds the alloc and free functions, the user value and a `refused` flag. `tovik_init` gets this layer's own `noting_alloc` and `forwarding_free`, with the struct as the user value. `parse` clears the flag, calls the C function, and then reports `refused`, `out_of_memory` or `complete`. Counting records or changing the C library's contract would be worse. The first can't tell a cut-short parse from a short input, and the second belongs to another layer. A missing callback stays missing in the C context, so the C library still refuses exactly as before. The return type becomes a `parse_result` with an explicit bool that is true only for `complete`. Existing `if (!parse(...))` callers then also catch the cut-short case, and the status can be compared directly with `parse_status`. `calls_` has to be declared before `ctx_`. Since `raw()` now exposes a context whose user value is this struct, I will document that.

Moving is the delicate part, because `ctx_.user` now points into the object itself. `take` must copy `calls_`, point `ctx_.user` at its own copy, and re-initialise the moved-from object through its own `start_empty()`. That keeps the moved-from object's allocator, so it stays usable. The fallback for a context without an allocator must also set `user` to `&calls_`, so that release still forwards.

The tool's graft point becomes `find_or_add(from, dotted_path)`. It walks the segments with `detail::walk_path`, reuses the first child of each name, and otherwise appends a subnode without a value. An empty path gives `from` itself. On a refused block it returns nothing and leaves the nodes already made. I still need to check that `walk_path` stops when the callback returns null. I want the refusal flag local to this call, because `add_subnode` already reports refusal through an empty node.

The tree printers and the JSON writer need a document-order walk with depth and structure. `walk_tree` does this without recursion, since a name with a million dots makes a million levels. It calls `enter` with the depth and whether the node has children, and stops if that returns false. It calls `leave` after the last descendant of a node with children, and `between_siblings` between consecutive siblings. An empty tree returns at once. `index` drops its hand-written pre-order loop and uses this walk with an adder that keys each node by `n.parent()`. Of same-named siblings, the first one still keeps the key. The printer headers now take `const tovik::context &`, so their implementations need a look too.

Tests should cover several cases. A parse with an allocator that fails after some number of requests reports `out_of_memory` and keeps the earlier records. A later parse with memory available reports `complete`, which shows the flag resets. A null allocator and a default-constructed view both give `refused`. A moved context keeps allocating through the right callbacks, and so does the moved-from one. For `find_or_add`, check that it reuses existing nodes, creates missing ones, returns `from` for an empty path, and returns nothing on refusal. For `walk_tree`, check the enter order, the depths, the `leave` and `between_siblings` calls, early stop, and a very deep chain. Index lookups should give the same answers as before. Empty records and nodes should return non-null data.